The analytics source and its tests do not follow a single formatting style. Namespace braces, brace initializers, assignments that wrap, and long test assertions are laid out differently from what the rest of the project is moving toward, and some test lines run far past a sensible width. I want these files reformatted to one consistent style with no change in behaviour, so that later diffs stay small and reviews stay readable.

Right now the anonymous namespace opens with its brace on the same line. In usagePairs the `hardware` string breaks after the `=`. The returned pairs are brace initializers with no inner spaces, written `{QStringLiteral("App"), ...}`, and the App entry wraps awkwardly in the middle of its value. The test file has the same brace style in its `cases[]` table and in the URL initializer list. Several `EXPECT_*` lines are also long single lines, for example the `waitUntil` lambda and the `values[0]` and `values[1]` comparisons. None of this is a bug. It is only layout that does not match the style I want across the codebase.

The plan is to run the project's formatter rather than adjust lines by hand. Reformatting only the source file would leave the tests still out of step. The formatter puts the namespace brace on its own line, moves the `=` to the start of the continuation line, adds spaces inside braced initializers, and wraps long calls at the column limit. I probably want the same settings applied to every file touched here so the style does not drift again.

The key constraint is that no token changes. The `kUsagePage` and `kJetonId` constants and their values must stay exactly as they are. The pair keys must keep their order, because the test expects the names "App Jeton System Hardware Locale Install-Type" and exactly 6 values. The format strings must also be unchanged. The existing tests should pass without any change in meaning. A formatting check in the build would keep the layout from regressing.